The P2P request action tests hand the action a hand-written fake task that knows only its owner and answers E_NOTIMPL to everything else. It has to mirror the whole task interface, so every change to that interface means editing the test too. It also lives on the stack, while the action treats it as a reference-counted COM object. Any task call the action makes beyond asking for the owner behaves nothing like production. The tests should run the action inside an ordinary task owned by the launcher, the way the launcher's tree does, so they check real behaviour rather than a stub.

Today the fixture's run helper creates the action through the class factory, sets the request mode and builds an `OwnerTaskC` as a local. It passes that local's address to `Initialize`, then calls `Execute`, `Terminate` and `Release`. `OwnerTaskC` is a `ComObjectT` over `QVTKRLTaskI`. Only `get_Owner` does anything: it AddRefs the stored launcher pointer and returns it. Every other method returns `plat::E_NOTIMPL`. That is around forty lines of overrides that add no test value and must track the task interface exactly.

That design has two problems. First, the fake is a second implementation of the task interface that has to move in step with it. Second, it runs the action in a setting that doesn't exist in production. If `Initialize` or `Execute` ever asks the task for its name, full name, parent or a component, it gets E_NOTIMPL here and something real in the product. The test would then be checking a different code path. The stack allocation is also fragile. If the action AddRefs the task and holds on to it, the reference points at a local that is gone once the lambda returns. Reference counting cannot keep it alive.

The stub only needs to supply an owner, and the real `KrlTaskC` from `agent/objectmodel/objects/task.h` can do that through `put_Owner`. So I drop `OwnerTaskC` and include that header instead. I allocate the task with `new`, AddRef it so the test holds its own reference, and set the launcher as its owner. I pass it to `Initialize` and release it at the end. I could keep the stub and fill in more methods, but that grows the duplication instead of removing it. Building a full task tree through the launcher is more setup than these tests need. A single owned task is the setting the comment describes: the task the launcher's tree would run the action in.

Order matters. I release the task only after `Terminate` and the action's `Release`, so any reference the action took during `Initialize` is dropped before the test's own. The explicit AddRef assumes a freshly made `KrlTaskC` starts with a reference count that the first Release would otherwise free too early. That matches how these COM objects are usually handled, but I should confirm it against the class. I also need to check whether `put_Owner` keeps a strong reference to the launcher. If it does, the launcher stays alive until the task is released, which is fine because the task is released inside the helper. The early-return path when creation fails happens before the task exists, so nothing leaks there.

The same include reshuffle touches other places. One source now includes `task.h` directly. Another adds `archive_launcher.h`. A header swaps `task_api.h` for `action_api.h`. Those files were probably relying on what the task headers brought in indirectly, so each needs a look that it still names exactly what it uses and builds on its own.

The tests already compare outcomes through `run.initialize` and `run.execute`. Those expectations should hold unchanged with the real task, and that equality is the point: the action behaves the same under a genuine owner. The file includes the object-count testing header, so the suite probably checks that no COM objects outlive a run. That check should now pin down that the heap-allocated task and anything it owns are freed once the helper returns.